The test for outputs that cannot be written only checks that each trace line starts with '#' or a digit. A garbled or mixed-in line slips through, so it would not catch a trace corrupted by stray output. The check should confirm that every line is a complete, well-formed trace record whenever the run succeeds. The row for closed standard streams should also close only the output streams, because this test is about outputs, not input.

Today, after each row of OutputsThatCannotBeWritten runs, the test opens t.trace and accepts any line whose first character is '#' or a digit. That is a weak guarantee. Stray text written into the trace file through a reused descriptor, or a record cut short mid-line, would still pass as long as it starts with a digit. The first row's setup closes descriptors 0, 1 and 2 before the run. That mixes a closed input into a test about outputs, and it probably changes which descriptors the report and trace files get when they are opened. I want that row to close only 1 and 2, so it exercises lost stdout and stderr and nothing else.

To tighten the check I match each whole line against a regex built once before the loop, kTraceLine. A line is either a comment starting with '#', or a record shaped like a number, a direction digit of 1 or 2, "out" or "in", two more numbers, a lowercase hyphenated name, and then zero or more two-digit lowercase hex bytes. I use std::regex_match rather than a search so the whole line must conform. This replaces the cctype include with regex. I should still check that this grammar matches everything the trace writer can actually emit, such as comment lines and names with hyphens.

The stricter check cannot apply to failed runs. The row with fileLimit(50) deliberately truncates the trace, and a partial last record would rightly fail the regex. So I only read and check the trace when r.status is 0, where the file should be whole. This keeps the test checking that every successful run, including the one with closed stdout and stderr, leaves a fully valid trace.